After hidden items change, the file manager view sometimes still shows them in their old state even once GLib reads the new list. This happens when GLib was never caught answering from the old list, because the view then reloads right away. The view should reliably show the new state after every change.

In on_hidden_settled, once the retry via HIDDEN_RETRY_MS is done, the code branches on watch->answered_old. If GLib never answered from the old list, it calls reload_and_end at once. Only when it did answer from the old list does it call touch_changed_items and wait ITEMS_SETTLE_MS before on_items_settled. The flag only records what GLib answered to us. It does not tell us whether the file manager has taken in the change events of the items. Thunar keeps what it saw in its items through a reload, so an immediate reload can still show stale state.

I am dropping the branch so that every path touches the changed items and then waits before reloading. I am also raising ITEMS_SETTLE_MS from 300 to 500 to give the file manager more time to absorb the events. answered_old may now be unused here, so its other uses need a look. A test should check that the items get touched and the reload is delayed even when answered_old is false.